The menu record class in the records layer declares a static drawing member that takes a DirectDraw surface, so plain data knows about the screen. Menu box drawing should belong to the scenes code that already implements it, leaving cCmd a drawing-free record.

Today cCmd forward-declares DDSURFACEDATA only so it can declare the static DrawCmd, whose body already lives in scenes/cmd_draw.cpp. The record header therefore carries a drawing dependency and a member it never defines itself. The play scene reaches it as cCmd::DrawCmd from DrawMenuBox. The same untangling happens elsewhere: block icons stop going through an installed sprite-source hook and become a plain DrawBlockIcon in the sprite source.

I drop the declaration and the DDSURFACEDATA forward declaration from cCmd, keeping GetCenterX and GetWidestLabel, which are pure layout queries. The function becomes a free DrawCmd declared in scenes/cmd_draw.h. The play scene includes that header and calls DrawCmd unqualified. I still need to search for any other callers using the qualified name. The behaviour should stay identical: a framed box in the main font with a cursor column, and nothing drawn when every shown label is empty. A test should pin that empty-label case and where one shown line lands.